Judging a manifest copies its per-file digests and block-index digests into the result. That costs about 6 MB at 100,000 files, even when a run already holds those digests in its matched sections. The run's own judgement should stop copying them. Readers of a manifest from file, such as the maker's tool and its tests, still need the digests afterwards.

Right now CheckMatchedManifest copies entries.Digests and entries.Blocks into the TCheckedManifest it returns. That holds for both format 1 and format 2. The copy is wasted when the caller, the running program, already owns those sections through TMatchedEntries. Dropping the Digests and IndexDigests fields from TCheckedManifest removes the copy, so format 1 signature checking has to use entries.Digests directly. But CheckSections builds its digests and blocks locally from the raw strings, and callers of CheckManifestFile and CheckManifest read checked.Digests. Verify prints the file count from it, and the tests check its size.

So I derive a result type from TCheckedManifest that carries the two digest vectors. CheckSections moves its locals into it, which costs no copy. CheckManifest, CheckManifestFile and this file's JudgeAsProgram then return the derived type. Any other code that reads Digests from CheckMatchedManifest's result probably needs a look. Tests should pin that the digest count, release and signature verdicts stay as before for both formats.